Today the material names in the 3DO material list always come from the output file's base name. Every face without a texture is always written as material 0. That is too rigid. A converted model, especially one fitted to the engine, may need a fixed material-name prefix that is independent of the output file name. It may also need its untextured faces to point at a material other than the first one. Whatever prefix is used, the names in the 3DO list must exactly match the MAT files written for the same model. Otherwise the game cannot find the textures. Models that set neither option should convert exactly as before.

Right now `Render3DO` passes `baseName` directly into `WriteMaterials`, and each list entry is `MaterialName(baseName, i)`. Separately, `WriteMATs` builds its file names from `BaseName(outputPath)` using the same rule. The two writers therefore agree only because they happen to take the same input. In `WriteFace`, a face with `textureIndex` below zero gets type 0x0002 and material 0, and nothing can change that. Nothing on the model can supply a different prefix or a different untextured material. Code that builds or fits the model, which is where those decisions belong, has no way to pass them through.

The model is gaining two settings. One is a material-name prefix that is used when it is not empty. The other is the material index written for untextured faces, defaulting to 0. I want both writers to choose the name source in one shared place, `MaterialSource(model, baseName)`. It should return the prefix when one is set and otherwise fall back to the base name. Resolving it once in `Render3DO` and once in `WriteMATs` keeps the list and the files from drifting apart. If each writer tested the prefix itself, they could quietly diverge. I still need to check where `MaterialSource` lives and that it has exactly that fallback. Because the argument to `WriteMaterials` is no longer necessarily a base name, I'll rename it to `names` so it doesn't mislead. `WriteHeader` keeps the real base name, because the header describes the output file, not its materials.

For the untextured material, I'll pass `model.untexturedMaterial` from `WriteGeometry` through `WriteMesh` into `WriteFace` as an explicit parameter. It will not become a global. `WriteGeometry` already holds the model, and the inner functions only take what they need. Type 0x0002 stays as the marker for an untextured face. Only the material column changes.

Edge cases to keep in mind. With an empty prefix and an untextured material of 0, the output must be byte-for-byte what it is now. The default value of 0 is what guarantees that. Whoever sets the untextured material has to keep it inside the material list. The writer doesn't check it, so I need to look at where fitting assigns it. The prefix is documented as four characters that need no replacing, so the writer can use it as is. The `WriteMATs` changes alongside this also add an output directory, with a separator appended when one is missing. Those names then stay consistent with the 3DO list, which holds bare names.

Tests should pin down four things. An unconfigured model renders the same 3DO text as before. With a prefix set, the material list and the MAT file names carry the same prefixed names, whatever the output path. The faces' material column carries the configured untextured material for untextured faces, while textured faces keep their own index. Finally, a directory with or without a trailing separator puts the MAT files in that folder.